On a multi-threaded run, a general (non-lower-triangular) product's rows are split into only about one row block per member. If one thread's core is shared with another process, the others wait on it. The work should come in enough smaller pieces that the other members can pick up the slowed member's share.

Today plan_grid cuts m into ceil_div(m, max_rows_block) row blocks. With more than one member, a lower product raises that to at least lower_items_per_member (4) per member. A general product only rounds it up to a multiple of members. So a modest general product gets just one row block per member, and one member slowed by an outside process on its core decides when the whole product ends. items_per_member, now 2, is described as the count below which columns are cut too. I'd rather give the rows a floor as well: at least items_per_member per member, then rounded to a multiple of members.

I'll raise items_per_member to 4 and define lower_items_per_member as twice that. The lower case keeps its larger count, because its largest blocks go first and the small ones should finish last. I also need to check the code that uses items_per_member for the column cut, since its threshold rises from 2 to 4 and that changes when columns get cut. One thing follows from the rounding: g.rows rounds up to kern.mr, so tiny m may give fewer blocks than asked, and that needs a look. A test should pin the general multi-member case to at least 4 × members row blocks when m allows it, and keep single-member plans unchanged.